Saving the settings can leave a stray temporary file behind. If the settings folder is moved or renamed while a save is under way, the save fails, which is right, but the half-done temporary file stays in the folder at its new place, and nothing cleans it up. Failed saves should always tidy up after themselves. The old settings file must stay intact, the single error box should appear, and no temporary file should remain wherever the folder ended up. This should also be checked for a full disk and for a process killed in the middle of saving.

Right now `save` builds two paths, the temporary file and the final ini, from the folder name. It creates the folder with `mkpath`, then `writeTemp` unlinks any old temporary file by path, creates a fresh one with `O_EXCL`, makes it read-only, writes the text and flushes it. After that `::rename` moves it over the ini. On any failure it unlinks the temporary path and shows the "Err vestorine.ini" box. On success `syncFolder` opens the folder by path again and fsyncs it so the rename itself lasts.

The weak spot is that every step finds the folder by name. If the folder is renamed after the temporary file is written, the rename fails because the path no longer exists. That part is what I want. But the cleanup `::unlink` also goes by the old path, so it removes nothing, and the temporary file is left in the moved folder. The fix is to open the folder once as a directory descriptor, with `O_DIRECTORY | O_CLOEXEC`, right after `mkpath`. `writeTemp` then takes that descriptor and uses `unlinkat`/`openat` with `TempIniName`. The cleanup on failure uses `unlinkat` on the same descriptor, so it reaches the file wherever the folder went. The descriptor can also do the fsync after a good rename, so `syncFolder` goes away.

I could use `renameat` with the descriptor for the rename too, but then a save would quietly land in the moved folder, and the caller would think its settings are where it asked. I keep the rename by path on purpose, so it fails in that case. Only the cleanup and the temporary file follow the descriptor. If `mkpath` or `open` fails, the descriptor is -1. Then nothing is written and nothing needs removing, and the error box still shows once.

To test the moved-folder case, I need a way to act between the write and the rename. I'll add a test-only hook, `setBeforeRename`, declared in the header next to `setErrorBox`. It's kept as a static `std::function` and called only when set and when the write succeeded. The test renames the folder inside the hook. It then checks that save returns false, that one write error is reported, that the old ini in the moved folder is unchanged, that no temporary file is there, and that the original folder path is gone.

Two more tests pin down behaviour that should already hold. For a full disk I lower `RLIMIT_FSIZE` to a few bytes. The write then stops short, and I expect false, one error, the old contents kept and no temporary file. `SIGXFSZ` must be ignored during that save or the test process dies, and both the limit and the handler get restored right after. For atomicity I fork a child that saves two known texts in a loop forever. I kill it with `SIGKILL` after a random delay from a seeded `mt19937`, reap it, and assert the ini is exactly one of the two texts, over 200 rounds. The tests need `<csignal>`, `<random>`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.